After a compile, the playlist lists the found files with their tag columns, but nothing says why each file is there. A user who sees an unexpected track cannot tell which criterion pulled it in without going back through the settings. Each row should say why it is in the playlist, in its own column and as a tooltip over the row. A found file shows the criterion that matched, such as "Included: Title matches `*` (include)". A file the user added by hand says "Added by hand".

Today AddMediaEntry appends a row with the path, the six tag fields, a check state and an icon, and nothing else. The compile hands TMainForm::AddFoundFile a TFileInfo that probably carries a Reason, but that reason is dropped when the row is built. The list model has no per-row slot for extra text and no tooltip role, so there is nowhere to put a reason even if I pass one in.

I could store the reason as another text column. Every row would then carry its own copy of a string that is almost always one of a handful of phrases. Instead I give TListRow a small integer Note. I also give the display policy a NoteText callback and a NoteColumn, so the model can answer both the display role for that column and the tooltip role. The media list keeps each distinct reason once in a vector, with a map from text to index. Index 0 is "Added by hand", so manual adds need no work. The vector goes into the callback as a shared_ptr, because the view may still query the model while the base class is being destroyed. The callback checks bounds and returns an empty string for an out-of-range index. SetNote has to signal the row changed so the view repaints.

The main form has to remember the criteria of the compile it started, since the reason text is built against them. A new "Why" header sits after Track. A test should check that a found row's WhyText reads exactly "Included: Title matches `*` (include)" for an include-all title criterion.